The main window's public interface lets any other window or command grab its deferred-command queue or force the rebuild flag on. Both are the window's own business. Outside code should only be able to read whether a rebuild is pending, so that state changes happen only through the window's real operations.

Right now the public section offers deferredCommands(), which returns *m_commands, next to remoteServer(). It also offers rebuildFlag() and setRebuildFlag(); the setter just assigns m_rebuild = true. Any caller can push onto the queue or flip the flag without the window knowing why, so nothing ties the flag to the edits that actually need a rebuild. I want to keep remoteServer() and the read-only rebuildFlag(), and drop the other two accessors. Inside the class the code can use m_commands and m_rebuild directly, so nothing internal needs them.

I could move the two accessors to the private section instead. But if nothing inside calls them, they are just dead wrappers, so removing them is cleaner. Every external caller probably still needs a look: each has to go through a proper window operation instead, and the compiler will point to any I miss. Tests that set the flag by hand should instead drive an operation that should set it, then check rebuildFlag(), and should also confirm that merely reading htaccessText() leaves the flag false.